Today the first "写病历" after login is slow, because the office only starts when the doctor clicks to write, so the first pair of records waits for a cold office start. The program is meant to start the office at login, in the background, while the doctor fills a patient. The benchmark file measures warm writes and a cold baseline, but nothing measures that first pair. It should compare a lazy start against a warm start at login, with a realistic fill time between, and report the first pair's time against a target of 1 s when warm-started.

The benchmark file already has two cases for writing both records. BM_WriteBothRecordsWarm works on a warm office session, and BM_WriteBothRecordsColdBaseline pairs each write with a cold office start. Neither shows what a doctor feels on the first click after login. The login path is now being wired to start the office on a worker thread through warmProgramOffice, inside the logged-in handler. So the number that matters is the first pair's latency when that warm-up has had time to run, against the old lazy behaviour. The header comment gets a paragraph that states this scenario and its target of 1 s for the first pair when warm-started.

I plan a BM_FirstRecordsAfterLogin benchmark. Each iteration runs two logins in a row, lazy and then warm. Before each one it calls officeSession().shutdown(), so both begin with no office running. Each login builds an OfficeWarmUp on the session and calls start() only in the warm case. Then it sleeps for the fill time, which stands for the doctor typing, and takes a timestamp at the click. After that it calls the existing writeBoth(pages) helper and takes a second timestamp. I keep two timings: click to written, which is the first pair, and login to written. The second one matters because warming cannot remove the start cost. It can only hide that cost behind idle time, so the total shows whether anything is really saved or only moved.

I use the real OfficeWarmUp type, not a hand-made thread in the benchmark. That way the benchmark exercises what the program does at login. The warm-up object is scoped to the loop body. It is destroyed at the end of each login, presumably after the write has finished with the session. How its destructor behaves while a start is still in flight probably needs a look, because with a fill of 0 the write can reach the session while the warm-up is still starting it. That is why the benchmark is registered with Arg(0) and Arg(6000). The zero case checks that warming up does not hurt, or deadlock, when the doctor clicks at once. The 6000 ms case is the realistic one, where the start should be fully hidden.

The run count is capped at three iterations, since each iteration pays two office starts and, at the larger argument, two 6 s sleeps. If the staged templates are missing, or if writeBoth fails, the benchmark calls SkipWithError and does not report bogus counters.

The counters are lazy_first_pair_ms, warm_first_pair_ms and the two login_to_written totals, each averaged over the iterations, plus first_pair_lazy_over_warm, guarded against a zero divisor. The warm first-pair value at fill 6000 is the one to check against the 1 s target. The lazy-over-warm ratio shows the gain at a glance. I also need to include chrono and thread.